There is no command-line way to tune a valve setting automatically. Today a user can solve, sweep, check against limits and save, but finding better values still means editing inputs by hand and re-checking over and over. The command line needs an `optimise` command. It should take the inputs that may move, each with optional bounds, and the goals to weigh (fuellung, voreilen, richtung, stein). It should also accept an optional time budget and a required output machine file. Bad input should give a clear usage error, and these options should be refused on other commands.

AufrufLesen walks the arguments once. Each option fills a field of Aufruf, and a switch over the chosen Befehl then checks what that command needs. Afterwards come cross-command guards, such as "--csv belongs to motion and range" and the one tying --grenze to check. The enum gets a new Optimise value, so the parser needs a case for it and a matching set of options. Otherwise a user can name the command but has no way to say what it should move, what it should aim for, or where to write the result.

I want four options. --frei takes a comma list of NAME or NAME:MIN:MAX. --ziel takes NAME=WEIGHT and may repeat, like --grenze. --zeit takes seconds. --out takes the target file. For --out I reuse the existing ziel field, which save already uses as its target path, and note it in the comment, rather than add a second path field. Since an empty string cannot tell "not given" from "given empty", I track hatOut beside it, the same way hatWinkel and the others are tracked. Names go through StellgrößeSuchen and EinstellzielSuchen, and what gets stored is the canonical s->name or EinstellzielName. That way later code compares one spelling, whatever alias the user typed. This brings in the Einstellung header, plus <algorithm> for std::min.

Splitting --frei by hand has edges I want to get right. The outer loop runs while anfang <= text.size(), and each find is clamped to the size. So an empty value, a doubled comma or a trailing comma each yields an empty entry, and that entry fails the teile[0].empty() check with the offending text in the message. Splitting on colons gives one, two, three or more parts, and only one or three are accepted, so NAME:MIN is refused. Bounds must parse through LiesZahl and be finite. I do not test here that MIN is below MAX, or that a name appears only once. Whether the setting code rejects those still needs a look. Weights must be finite and not negative. Zero is allowed, so a user can switch a goal off.

In the Optimise case I require at least one --frei and a non-empty --out. If --zeit is given it must lie in (0, 86400]. A missing --zeit stays nullopt so the optimiser can use its own default. After the switch, any of --frei, --ziel, --zeit or --out on another command is an error. That follows the pattern of the csv and grenze guards and stops --out from silently being taken as the save target or ignored.

Elsewhere, the command table probably needs an "optimise" entry so the word maps to Befehl::Optimise, and the dispatcher has to run the setting search and write ziel. The help text should list the new options. The model gains EinstellungZeigen and a session-only FarbeEinstellung for the windowed side, which is separate from this parsing work.

Tests should pin down several cases. A plain NAME entry gives no bounds, and NAME:1:2 gives both bounds. Both "a,,b" and "a," are refused, and so are NAME:1 and a non-number bound. An unknown input name is refused. --ziel stein=0 is accepted, while a negative or missing weight and an unknown goal are refused. An alias ends up stored under its canonical name. optimise without --frei or --out fails, as do --zeit 0 and --zeit above 86400. --out on, say, solve gives the "belong to optimise" message.